Controls accept any int as a place, and the form passes any int pointer position through to controls. With extreme values, such as a control at INT_MIN or a captured pointer dragged to INT_MAX, the arithmetic that turns a window place into a control-relative place, or that adds places together, can overflow. That is undefined behaviour. Places and pointer positions should stop at some bound far past any real screen. Events must still arrive with sensible coordinates that stay in range.

Today TControl::SetBounds stores whatever left and top it is given. TForm::DispatchMouse forwards raw x and y to the target, and for a captured control that is probably the pointer minus the control's origin. So a control at INT_MIN, or a pointer at INT_MAX while the mouse is captured, makes those differences overflow. Checking every subtraction site would spread the fix thin. I would rather bound the inputs at the two entry points: clamp left and top in SetBounds, since SetLeft and SetTop route through it, and clamp x and y at the top of DispatchMouse. The clamp to y in DispatchMouse goes after the InputBlocked check. The bound is one shared constant, kFarthestPlace = 1 << 24, declared next to TControl. It is far beyond any screen, yet small enough that sums and differences of two places fit in an int. Width and height stay unclamped here; whether they need the same treatment still needs a look.

The clamp in SetBounds must come before the early-return equality check, so that repeated extreme sets compare against the stored clamped value. The test should set Left to INT_MIN and Top to INT_MAX and expect -(1<<24) and 1<<24. Then it captures the lower image at 10,10, moves the pointer to INT_MAX,INT_MIN and expects a relative 16777206,-16777226. Last it moves the control to -(1<<24) and releases at INT_MAX,0, expecting 33554432,-10. That value only fits because of the bound.